Tests that need real media clips have the real converter make each clip in turn, which makes the clip-heavy suites slow. A converter that hangs on one clip can also hold the whole run. Clips should be made several at a time, up to about the machine's core count. A clip that fails or stalls should fail the test with its command and output, and every failure should be reported together.

Today the helpers run one external tool at a time and wait for it, as RunTool does, so a test that needs many clips pays for each conversion in sequence. I want one call that takes all the argument lists for ffmpeg and keeps a bounded pool of QProcess objects running. The bound is QThread::idealThreadCount(), but never less than 2. I refill the pool, then wait on the oldest process, not whichever finishes first. That keeps the loop plain and free of signals or an event loop. It may leave a core idle for a moment, which is fine for test setup. Callers that make clips, such as the parallel-add tests, can then ask for them in one batch.

On edge cases: stdin goes to the null device so ffmpeg never waits for input, and channels are merged so the failure text holds its full output. Each process gets 30 s from when the loop starts waiting on it. If ffmpeg cannot start or hangs, waitForFinished returns false and the command is recorded as a failure. When the unique_ptr goes out of scope, the QProcess is destroyed, and that should kill a process still running. I gather every failure into one string and assert once at the end, so one run shows all the bad commands. The ASSERT returns only from this helper, so callers probably need to check for a fatal failure before they go on. The tests that use the clips are what check this helper.